The authority-file (Kartoteka wzorcowa) dialogs do nothing today. Choosing a heading from an authority file, or searching one, only shows a "not available yet" notice and hands back an empty string, so users cannot pick headings from the authority files. These dialogs need to actually work. Their code should sit with the other window implementations, not among the placeholders.

At present khw_file_dialog and khw_search_dialog are stubs in this file. They call NotAvailableYet("Kartoteka wzorcowa") and return an empty string. The exact look-up, khw_exact_lookup, is real and lives here too. It resolves the format id from the type and returns empty when that id is 0. It then takes the first entry of prefix + heading from index 9 (Zuva1) or 22, and returns the item after the key item only when the key item equals the heading. I am moving all three into a dedicated windows module. The shared header already pulls in such modules, for example queries.h and links_window.h, so it will include the new header for the authority-file windows. Callers then keep compiling without any change. I prefer a separate module over filling in the stubs here, because this file is a collection of placeholders and small helpers.

I have to delete the declarations and definitions here so that no duplicate symbols remain. khw_exact_lookup must keep exactly the same behaviour: empty on a missing format, and empty when the first entry is a different heading. Its key-item index is 3 for Zuva1 and 4 otherwise. A test should pin down those cases. It should also check that the dialogs return an empty string when they are cancelled.